The parameter description struct in merrow::params is called Spec, which is vague and does not say what it holds: the full definition of a parameter (its stored id, page bind, page order and so on). Rename it to a clearer name everywhere it is used, with no change in behaviour, so the code reads better and new contributors understand it.

Right now the header declares struct Spec with fields like id, bind and pageOrder. It also declares table(), which returns every parameter in host enumeration order, pageVocabulary(), which returns pointers indexed by pageOrder across kNumBinds slots, and find(), which looks a parameter up by id. "Spec" reads like a test spec or a format string. What the struct actually is, is the definition of one parameter, so I am renaming it to Definition. It stays inside the same namespace, so call sites that qualify it as merrow::params::Definition still read clearly. I am not adding a type alias for the old name, because a leftover alias would keep the vague name alive.

This is a pure type rename. Every signature changes together: the buildTable() return type and its local vector, table(), pageVocabulary() and its lambda's vector, find(), and the using-declaration in the other translation unit that imports Spec next to PageKind and Type. Ids stored in sessions and the constants kNumParameters and kNumBinds are untouched, so saved sessions are not affected. The rest of the project still needs a search for remaining uses of Spec. A build is the real test, along with existing tests confirming that table() still returns the same parameters and that find() still resolves ids.